In the teacher's corner a word she adds has no voice. Pressing Ascolta only says that the word "non ha ancora una voce", and changing a pronunciation changes nothing she can hear. She also cannot take a list she built to another computer or give it to a colleague. New words should get the game's voice as soon as they are added, and she should hear it. A saved pronunciation should be spoken again, and Ascolta should make a voice that is missing. She also needs Esporta and Importa buttons that move a list to and from a .zibaldo file.

Today `Angolo` takes only the lists, the `Lettore` and a parent widget. `ascolta` builds the list folder path plus the word plus ".wav". If that file is missing it shows an avviso and stops. `nuovaParola` and `cambiaPronuncia` save the list and report, and nothing else. So a word the teacher adds is silent until some voice file turns up in the folder by other means. There is also no way to move a list out of or into her collection.

For the voice I will give the corner an optional `voce::Sintesi *`, defaulting to nullptr. Code that builds the corner without it still compiles and works as before: the screenshot tool with its `Muto` player and the existing tests. The synthesis is asynchronous. `parla(parola, pronuncia, file)` writes the wav and later emits `pronta`. So a small `daiVoce` helper remembers in `daSentire` the file it last asked for. `vocePronta` plays a finished file only if it matches `daSentire`. That way a burst of requests does not play a chain of old words. `fallita` and a non-empty `preparata` message go to the avviso line, so a missing Festival is explained rather than silent. `daiVoce` does nothing unless the list is `modificabile()`. The school's lists must never get files written into their folders.

`nuovaParola` calls it on the last word after a successful save. `cambiaPronuncia` calls it only when `salva()` succeeds, which overwrites the old wav with the new pronunciation. `ascolta` changes order. It plays an existing file first. Otherwise, with a synthesiser, a list of hers and a selected row, it makes the voice. Only when any of that is missing does it keep the old "no voice yet" message. The row check matters: `currentRow()` can be -1.

For files I will use `QFileDialog` with `DontUseNativeDialog`. A test can then find the "fileNameEdit" field and answer the dialog. A native dialog would block it. Export proposes the list's name plus ".zibaldo" in the home folder and passes the work to `Archivio::Esporta`. Import calls the archive's `Importa`, which gives back an optional id and an error. On success I call `aggiornaListe(*id)` and name the imported list. A cancelled dialog returns an empty path, and I just return. The Esporta button is enabled and disabled with the selection in `scegliLista`, like Ascolta. The new "&Importa" takes Alt+I, which "L&iste" already uses. So the label loses its mnemonic, and the list stays reachable by Tab.

Outside this file, the header needs the forward declaration, the new member and slots, and a constructor comment. The `--maestra` path in main should build `Sintesi` from the program folder's settings and call `prepara()` before the window opens. Festival is then warm, and the first new word is heard at once. The screenshot tool can gain an "angolo" mode. It still builds the corner without a synthesiser.

A test should drive both dialogs on a list holding a word with an empty pronunciation and one with an accent ("caròta"). The export should report "esportata" and leave a file that is not empty. Importing that same file should report "importata" and select a new list. Its id is probably de-duplicated by the import to "orto-2", and its contents must equal the original. A file that is not an archive should be refused with a non-empty reason, leave the number of lists unchanged, and never say "importata". The accessible-name test should also find "Esporta" and "Importa". The voice paths need a fake synthesiser before they can be pinned. That still needs a look.